The demo command only evaluates the first output port of each plug-in. For nodes with several outputs, the other results never show up, and a fault that occurs only while one of those outputs is pulled goes unnoticed. Demo should evaluate every output of every plug-in it finds, in registration order. Each output's result should appear on the plug-in's line, named by port when there is more than one. Faults from every evaluation should be reported, and the exit code should reflect any failure.

Right now command_demo calls first_output on the node. If there is none, it pushes a "no output port" line. Otherwise it runs evaluate with default EvalOptions once, which pulls only the first output, and passes a single report pointer to demo_line. To cover every output I will loop over library.node().ports, skip the inputs, and set EvalOptions::port to each output's id. I will collect one EvaluationReport per output, calling observe and printing failure_summary for each failed report as it arrives.

The catch is that an evaluation ends by unloading the plug-in, so I cannot keep reusing the same PluginLibrary. I will evaluate the first output with the library already loaded. For each later output I will construct a fresh PluginLibrary from the same path in a local std::optional. The original library is still used for demo_line, since that only reads node metadata.

demo_line has to take a vector of reports instead of a pointer. An empty vector means there was nothing to evaluate and still produces the old message. When there are several reports, each result is prefixed with its port_name and the results are joined with "; ". The faults from all reports are concatenated. The exit code becomes kExitFaults if any report failed or if there were no outputs at all. The header comment needs the same update.

A test should pin down a multi-output node, where both results appear, named and in order. It should also check a single-output node, whose line is unchanged, and confirm that a failure on a second output still sets the exit code.